The closed traverse calculation, like the open traverse calculation, the drawing of the measured traverse and the open-traverse dialog, fetches a whole angular-unit record only to read its full-turn value and its radian conversion factor. Every caller should ask for just the full turn, or for an angle converted to radians, through the project's shared angle helpers. Each caller then depends only on what it uses.

In calculerPolygonaleFermee I build a uniteAngulaire from uniteAngles(unite). I keep its tour as F for the angle closure and the modulo arithmetic. I multiply each corrected bearing by versRadians before taking sin and cos to get dx and dy. The open traverse and the measured-traverse drawing do the same, and the dialog's OnPlacer reads only tour. Each one reaches into the struct for one or two fields. I want a single way to ask these two questions, so I use tourUnite(unite) for the full turn and depuisUnite(angle, unite) for the conversion to radians. I do not keep the struct and just rename things, because then callers stay tied to how the unit is represented.

The numbers must stay the same. For every supported unit, depuisUnite(g, unite) must equal g times the old factor, and tourUnite must equal the old tour. A test should check dx, dy and the closure correction for the same traverse in degrees and in grads. It should also cover a bearing close to F, where positiveModulo wraps.